Several movie properties set from scripts go wrong at the edges, and some do not last. A poster frame time beyond the movie or below zero is stored as given. A preview whose end comes before its start is accepted with a backwards duration. A huge rate or preferred rate becomes a meaningless float. A movie's link and language set by a script are lost when the file is saved and opened again. Out-of-range times should become the movie's nearest end, and rates the nearest value the movie can hold. A backwards preview should be refused with a parameter error. Link and language should survive saving.

Today the posterFrameTime setter passes integerOf(v) straight to timeFromValue, so a negative time or one far past the end lands in the movie unchanged. The movie header keeps the poster time in 32 bits, so a large value cannot be saved faithfully. The preview setter builds its range from the start and from timeDifference(end, start). If the end is before the start, the duration is negative, and the header keeps that duration unsigned. The rate setters do float(realOf(v)), which has no sensible result for a double outside float's range.

For times I already have timeWithin, which the current time uses to pull a time to the movie's nearest end. The poster time should go through timeWithin too, then be capped at UINT32_MAX so it fits the header field. For the preview I treat an end before the start as the script's mistake. It fails with HXScriptParameterError and the message "The preview ends before it starts." I don't swap the two ends or collapse the range to empty, because either would quietly hide an error. If the range is in order, I pass both ends through timeWithin and the same UINT32_MAX cap, and the duration is then to minus from. That can't be negative: the ends were checked in order, and clamping keeps their order. A preview from -100 to 50 becomes 0 to 50, and one running far past the end stops at the duration, as the selection does.

For the rates I add a small helper, floatOf, that clamps the double to ±FLT_MAX before narrowing. It lets NaN through as it is rather than forcing it into the range. The tests expect 1e300 to read back as 32767.0 and -1e300 as -32768.0. That is narrower than float, so the movie probably holds the preferred rate to what the header stores on its own. My part is only to hand it a float that exists. This needs cfloat, plus cstdint for UINT32_MAX and climits.

The link and language are lost because this file reads and writes them under the bare strings "href" and "MVMovieLanguageAttribute". In MVMovie those probably fall through to _otherAttributes, which is an in-memory map. MVMovie now handles MVMovieHrefAttribute and MVMovieLanguageAttribute by keeping an "href" and a "lang" user-data item. So here I switch to those named keys, so a script's value goes where the movie saves it. On the MVMovie side, an empty link removes the item, and the language is stored as four bytes holding a 32-bit integer. Reading it back turns those bytes into the same integer, and movieLanguage then maps it to a name.

The edge cases I care about are these. A value exactly at the duration should stay there, a value of -5 should become 0, and an ordinary time such as a tenth of the scale should pass through untouched. A preview where the end equals the start should be allowed and give an empty range. For rates, values inside the float range are unchanged by the clamp.

Tests should pin each of these down. Writing a poster time of 99999999999 should give the movie's duration, both in what reads back and in posterTime itself. Writing -5 should read back as 0, and scale/10 should read back unchanged. Previews of 60 to a huge time, and of -100 to 50, should read back clamped. A preview of 180 to 60 should fail with HXScriptParameterError. Preferred rates of ±1e300 should read back as the values the movie holds. Finally, a test should set href, a track's href and movieLanguage, save the movie, reopen it, and check that all three read back.